Each sim dashboard header (AC/ACC, LMU, iRacing) builds its row-3 audio status line by hand. The same prefix, mode-name wording and colour choice are copied in several places. I want one shared way to draw that line so the headers cannot drift apart, with on-screen text unchanged.

Right now drawAcDashboardHeader puts together "  Audio: ", ACTIVE or INACTIVE, "  Channels: " with the count, an "  | ACC  Mode: " or "  | AC  Mode: " tag, and then "Advanced (Dual-Band)" or "Simple". It pads with 30 or 31 spaces and draws at row 3, green when audio is active and red when it is not. The LMU and iRacing headers repeat the same prefix and colour logic, each with its own tail. The sim-specific part is only the tail, so I'll move the common prefix and colour into a helper next to drawTitleRows that takes the tail. The shared "Advanced (Dual-Band)"/"Simple" naming goes into a small function too. iRacing's "360Hz sub-sampling"/"60Hz" text stays inline because nobody else uses it.

The padding matters. The AC tag is one character shorter than the ACC tag, and that is probably why it gets 31 spaces instead of 30: both lines end at the same length and overwrite the previous row-3 text. So each caller keeps its own padding inside the tail, and the helper adds none. A test should record the exact row-3 string and attribute for AC and ACC, in both modes and both audio states, and check they match the text produced before the change, character for character.